When a resize job rewrites a photo it has just made, the JPEG writer always follows a symbolic link at the target and writes to wherever the link points. If a link has been put in that photo's place, the job should not write through it.

WriteJpegWithMetadata currently always hands TReplace::Allowed to WriteFileSafely. The target is replaced completely or not at all and keeps its permissions and owner, but a link at the target is always followed. That suits callers that edit a user's photo. It does not suit ResizeImage, which rewrites a file the job itself just produced. There a link found in its place is unexpected and should not be written through. I'll add a trailing TReplace parameter defaulting to TReplace::Allowed, so existing callers behave as before, and pass it straight to WriteFileSafely. I'll update the header doc and the inline comment so they no longer promise that links are always followed.

ResizeImage then passes TReplace::AllowedNoFollow. I prefer this to a separate no-follow write function because the rule already lives in TReplace, and the job code maps TExisting::ReplaceNoFollow onto the same value. The header probably needs to include SafeFile.h for TReplace. A test should cover two cases. When the target is a link, the default call writes at the link's destination. With AllowedNoFollow, the link is not written through.